The tutorial grid test relies on process-wide registrations. It swaps in its own notice recorder through the global NoticeMenuMaker registration and restores the previous one in TearDown. The game code reaches the application through a global gApp pointer. Because of that, a test that forgets to restore, or runs next to another app, can leak state into other tests. The hint meter should instead find its sound and notice services through the widget tree's host. The test should then supply its recording notices through the application it runs, with no global registration to save and restore.

Today the test fixture saves NoticeMenuMaker::Get() in SetUp, registers its own RecordingNotices, and puts the saved pointer back in TearDown. The recorder is a small subclass defined inside this test file. It exists only because HintMeter::HintTrailArrived asks the static NoticeMenuMaker::Get() for the "hint_intro" notice and plays "Glow" through the global gApp. GameApp registers itself as ScriptServices and NoticeMenuMaker in its constructor and clears those registrations in its destructor. All of this is hidden shared state, and whichever application was built last wins.

I'm removing those statics and the gApp global. WidgetHost gains virtual GetScriptServices, GetNoticeMenuMaker and GetScriptGlobalStore, each defaulting to null. GameApp overrides the first two to return itself. HintMeter now asks its own GetHost() for both services. I could have kept a registration and only reset it per test, but that keeps the order dependence, and the host is already handed down the tree to every widget. Screens built directly by the app, such as LogoScreen, DistributorScreen and NoticeMenu, take the app by reference instead. That is why the grid here is constructed with App() as its first argument.

For the test, the harness option makeApp builds a NoticeRecordingApp. This is a GameApp, titled "Tarnvale 6" at version "v1.2" and 1024 by 768, whose GetNoticeMenuMaker override returns the fixture's recorder. Since the lambda captures this, the recorder member must outlive the app. I believe AppTest::TearDown tears down the harness before the members are destroyed, but I should check that. RecordingNotices moves to a shared support header so other tests can use it. The tests should pin down two things. A full hint icon shows "hint_intro" exactly once, and only while seenHint is unset. A grid outside any tree, with no host, shows nothing and plays nothing, with no crash.